VelException carries more state than its message texts need. Besides the code and the two messages, it keeps a separate record of the encoding its Japanese message is currently in. Every constructor and the assignment operator must keep that record in step, and reencodeToCurrent has to report back which encoding it produced. The wanted outcome is an exception that holds only its code and its two messages. The conversion helper should only do the conversion in place, so the class and the helper are easier to follow and maintain.

Today each VelException constructor sets errorMessageJPEncoding, to kDefaultMbcsEncoding for both the catalogue and caller-text cases. The copy constructor and operator= carry it across. getErrorMessageJP() passes it to reencodeToCurrent and stores the returned encoding, which is whatever getMBCSEncoding() gave. On the next call the bytes are therefore decoded from the encoding they were actually left in. The helper's only reason to return a const char* is to feed that field.

I am dropping the field from the constructors, the copy and the assignment. reencodeToCurrent becomes void: it decodes from storedEncoding to UCS-2 and encodes to getMBCSEncoding() in place. Its header comment also has to stop promising a return value. getErrorMessageJP() will always pass kDefaultMbcsEncoding, which is probably WINDOWS31J. The declaration of errorMessageJPEncoding in the class header has to go too, and I need to check that nothing else reads it or uses the helper's return value.

The edge case needs care. The first call behaves as before. After it, though, errorMessageJP holds bytes in the current multibyte encoding, and a second call reads them as the catalogue's encoding again. When the current encoding differs from the default, a repeated call, or a call on a copy of an exception already read, converts text that is no longer in the encoding it is taken to be in. I need to look at how callers use getErrorMessageJP() before relying on this. A test should pin down that a first call converts both a catalogue message and caller-supplied text correctly. It should also pin down that copies and assignments keep the code and both texts.